The push sinks' queues (MQTT and webhook) are bounded only by a row count, and the history writer keeps its own separate count-bounded queue. Rows vary a lot in size, so a count limit does not really cap memory while a broker or receiver is away. I want every waiting queue bounded by bytes as well as rows, with each sink keeping its current drop policy. Then the "queue full" trace should say which limit was hit and what was actually dropped, and the overflow count should include every dropped row.

Today `RowQueue::Push` checks only `m_rows.size() >= m_limit`. When the queue is full it erases the oldest waiting row, skipping the front one if `m_frontBusy` says it is being handed on, then appends the new row and returns true. There is one odd case. When the limit is one and that one row is busy, it returns true without appending anything, so the new row is lost. The callers still trace "dropped the oldest row" and add exactly one to `overflowed`. So the message can be wrong, and a byte bound would make it wrong more often.

With a byte limit, one large row may need several oldest rows dropped to fit. If only the busy front is left, or the new row alone is over the bound, the new row itself must go. So `Push` has to return more than a bool: how many rows were dropped, whether it was the new one, and whether bytes or rows triggered it. The sinks then add that number to `overflowed`. The trace text is built in one shared place so MQTT and webhook word it the same way: it names the limit (bytes or rows) and says "new row", "oldest row" or "N oldest rows".

I am making the queue a template over the element and a size function, with a choice between dropping oldest and dropping newest. I am not adding a byte count to `RowQueue` alone. The history sink's job queue drops new rows and wraps a row in a job, so it can reuse the same bounded queue with its own size function. The busy-front handling (take, done, pop, push front) probably moves into the header with the template. That leaves this file with the row-specific helpers. A row's size is `sizeof(RocketRow)` plus the lengths of its cells and its text fields. Short strings stored inline get counted twice, which is acceptable for a bound. `UpdateBoxTimes` becomes a free function that goes through a generic "change the first match". Like the old `find_if`, it updates only the first row with that id.

The sinks change over to the shared output ports type, and the tuning fields change from a row limit to the bound. Tests should check that:
- the trace wording is right in each case;
- a row's size grows with its texts;
- a byte-bound push evicts several oldest rows but never the busy front;
- an oversized or blocked new row is reported as the new one being dropped;
- the overflow count adds up every dropped row;
- the box-time update touches only the matching row.